When a list's number cell holds a text that the figure reader reads as a value too large for a double, the grid writes that value as if it were an ordinary number. The user gets no warning about it, unlike the warning a refused text already gives. Such a cell should stay empty the way the sums' cells do. The first such text of a data row should be reported in the query's one fault message, next to the first refused text.

Today writeCell in the list writer returns a bool saying only whether the cell's text was refused. writeListRow and writeListCells then keep the first refused text of a data row in a single std::optional<BadNumber>. When vb::figureValue reads a value that is not finite, writeCell passes it straight to setNumber, and nothing records it. The callers' own "unshowable" reports come from their builders and never see this case. A bool cannot tell "refused" apart from "beyond", so writeCell has to return one of three outcomes: as it is, refused, or beyond. For the beyond case it calls setBeyondFigure, so the cell stays empty but still merges as the figure would. An empty text whose row carries a beyond figure for that column gets the same setBeyondFigure treatment. Group and total rows stay unreported, as before.

For the per-query state I am replacing the optional with a CellFaults that holds both a refused and an unshowable first. A second out-parameter would have to thread through every caller twice. Each slot is filled only while it is still empty, so one message per kind is kept. The order writer and the detail fill need the new parameter. They then combine their builders' unshowable with faults.unshowable through firstOf, as they already do for refused. Tests should cover several cases. An overflowing text in a data row must leave an empty cell and be recorded as unshowable, while the same text in a total row must not be recorded. A refused text must still fill only the refused slot, and only the first text of each kind must be kept.